The test that runs each preview-window child test in its own process on the X display builds that process inline. It sets the xcb platform, starts the child with a gtest filter, waits, and checks the exit code and output. Other window-grabbing tests probably need the same thing. This runner should be shared so those tests don't copy it, and its behaviour must stay the same.

Today PassesInAnXcbChild builds everything itself. It uses a QProcess with the system environment plus QT_QPA_PLATFORM=xcb, and it merges stdout and stderr. It starts TAVRO_PREVIEW_WINDOW_CHILD with --gtest_filter=PreviewWindowChild. followed by the parameter, and waits up to 90000 ms. If the child does not finish, it kills it and waits again. It then asserts that the child finished, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test". Nothing in this is specific to the preview window except the program path and the filter. So I'm moving the body into an inline helper in a shared test-support header. The helper takes the program and the gtest filter. The xcb-versus-offscreen explanation moves into that header with it. The DISPLAY skip stays with the caller, because GTEST_SKIP has to run in the test body to skip the test.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because the helper's remaining checks come after it, so nothing runs once the child fails to finish. The caller now builds the full filter, "PreviewWindowChild." plus the parameter. The QProcess includes move out of this file, and the build has to see the new header's include path. The existing parameterized instances already pin the behaviour: each one should still pass, or still fail with the child's output attached.